In the simulator's results grid and the hourly statistics table, typing a character jumps the current row, much like a keyboard search. On a grid holding up to a million rows, that search reads every row and stalls the window. Typing in these tables should leave the current row where it is. The existing keyboard test should check this for both tables.

Both grids are plain QTableViews today. Each form sets up the same things by hand: a hidden fixed-height vertical header, row selection, no edit triggers, and tab key navigation turned off. What neither turns off is keyboard search. QAbstractItemView's default keyboardSearch runs when a printable key is pressed and moves the current index to a matching row. On grdMain that means scanning the whole model. My plan is to move both tables onto one shared results view class that carries the common setup and ignores typed search. The two forms then only construct it and keep their own extras, such as grdMain's interactive horizontal header and no word wrap. I prefer this to patching each form's QTableView separately, because the setup is already duplicated. The setup code and comments the forms keep need a check after the move.

In the test, I add a small helper. It sets the current index to row 0, column 0, sends Key_3, and checks whether the current row changed. I use a digit because the cells are mostly numbers, so a stock view would probably find a match and move. I assert no movement on grdMain once Tab reaches it, and on grdHourlyStats once the hourly window is active. The comment above the test gains a sentence explaining why typing searches nothing.